Exporting a registry key to a .reg file and planning an import from one both report failures in Qt's own wording, taken from errorString(). Those English phrases do not match the localized system-error texts that other parts of the application now use. Export also goes through an atomic save file, which probably cannot write into a FIFO or a device. Both operations should name failures in the user's words, based on the system error behind them. Export should keep its all-or-nothing behaviour for regular files and still handle pipes and devices.

Today ExportKeyToFile opens a QSaveFile and hands it to RegFileWriter. It calls cancelWriting when ExportKey declines or Finish fails, and commits at the end. Every error message that carries a reason is built from file.errorString() or writer.errorString(), which are Qt's strings and not our translated texts. PlanImportFile opens a QFile for reading and reports file.errorString() in the same way. The other writers in the project are moving to a shared output-file helper that keeps an errno-based OutputError and renders it with OutputErrorText. The chart report states what the helper does: regular files are replaced whole or not at all, and a FIFO or device is written into directly. This exporter should follow the same pattern rather than keep its own QSaveFile handling.

I swap QSaveFile for OutputFile and keep the open, cancel and commit structure as it is. Every export message that carries a reason now goes through OutputErrorText. For reading, OpenInputFile gives back an errno, and SystemErrorText turns it into the text. The awkward case is Finish failing when the file itself recorded no error, for example when the writer gave up on its own. In that case file.error() is empty, and I fall back to OutputError::ofErrno(EIO) so the message still names an input/output error. The chart report uses the same fallback. I have to read the error before calling cancel, since cancel may reset it. The NoDevice and DeviceClosed branches keep their own codes and carry only the file name.

Tests should cover these cases:
- Export into a folder we cannot write to raises CannotCreate with the localized system text.
- A failure partway through leaves an existing target file unchanged.
- ExportKey returning false leaves nothing behind.
- Export to a FIFO works.
- Planning an import from a missing file raises CannotOpen with the localized "no such file" text.